The command line runs the batch job by pretending to be the program's window. It fills table rows and a log box, and it works out what happened by reading back the status texts and log lines the job writes. The saved and failed numbers in the closing "Done: …" line and the exit status therefore depend on matching those Chinese status strings. The page range is also handed over as the texts of two edit boxes. I want the command line to learn from the job itself which pages and rows it handled, how each ended, and the final counts. Printed output, summary and exit codes should stay as they are.

Today RunCommandLine builds TerminalControls from std::cout, the terminal settings and the two page texts, then calls RunBatch(controls, context). The job sees an object that looks like the window's controls. It inserts rows, sets cells, appends log text and deletes all rows. TerminalControls turns that traffic back into printed lines and keeps a JobTally. After the run I call controls.Finish(), read controls.tally(), print SummaryLine and pick kExitAllSaved or kExitSomeFailed. The counts are a reconstruction, so a reworded status string or log line would quietly skew the exit code.

The job is gaining a typed observer interface instead. It reports job start, page start, unreadable page, each listed row, page listed, row start, progress, a row outcome of saved, download failed or save failed, page finished, and job ended with its counts. The job does the counting, and the command line only prints. I could keep the control emulation and make its text matching stricter, but that keeps the window's vocabulary as the contract between job and terminal. A new job test that records events as lines can pin down the order directly, and the emulation can't support that. So I replace TerminalControls with a report object built from just the stream and settings. I call RunJob(context, a callable returning the pages, report), then take the counts from the report. The pages come from a callable, probably because the window reads its boxes when the job asks. Here it just returns options.pages.

That means CommandLineOptions carries a numeric page range instead of firstPage and lastPage texts. ParseArguments already checks the range with PageRangeProblem before it gets to that point: decimal digits only, each at most 2147483647, first not above last. So std::stoul followed by a cast to std::int32_t cannot overflow. Leading zeros simply vanish, and "007-8" becomes 7 to 8. The file's local struct named PageRange would collide with the job's PageRange, so I rename it PageNumbers. SummaryLine keeps its wording and takes the new counts type. The header's example for ParseArguments and its includes change to match.

The ending needs care. Before, ClearProgressLine ran only on the interrupted path, and Finish ran on the normal path. Now I clear the progress line unconditionally right after the job returns. That way neither "Stopped." on stderr nor the summary on stdout lands on a half-drawn terminal line. Whatever Finish used to flush probably moves into the report's handling of the job-ended event. I still need to check that nothing is lost when the job is stopped before that event, since the job promises not to notify its observer once told to stop. An interrupt still returns kExitStopped without a summary.

The exit status still counts both kinds of failure. It is kExitAllSaved only when failedRows and failedPages are both zero, and otherwise kExitSomeFailed. Only the source of the counts changes.

Tests should pin down a few things. ParseArguments should turn "007-8" into 7 to 8, and a single page into the same first and last. SummaryLine should keep its singular and plural forms. The report's terminal, file and --quiet output should be pinned for a run with a saved row, a failed row and an unreadable page, with time stamps masked. On the job side, a recorded event sequence should show the order, the counts and silence after stop.